When a detection record's FF or CAL text line contains a NUL byte, the reader accepts the record. When the record is written out, the text stops at the NUL. A NUL at the start of the line leaves a blank line, and that shifts every later line of the merged file. Such a record should be reported as damaged, with the reason given as a NUL byte in the text. The reader should then continue with the following records so the merged output stays intact.

Today `copyText` in the reader refuses only one kind of text line: one longer than `kMaxTextLength`. It reports this as a bare false, and each caller supplies its own fixed message ending in "is longer than 255 characters". Any other line is copied with memcpy and a terminating NUL. An embedded NUL is kept in the buffer, but everything downstream treats `ffFileName` and `calFileName` as C strings, so the text is cut at the NUL. The existing test even pins this truncation as expected behaviour. With a leading NUL the FF line becomes empty, which turns into a blank line and misaligns the merged file. That is worse than lost text, because it corrupts every line after it.

I will have `copyText` return a reason string, or nullptr when the line is fine, so that each refusal names its cause. Callers then build "the FF file line …" or "the CAL file line …" from that reason and go through the existing `refuse` path, the same way over-long lines are refused now. I prefer rejecting the record to stripping the NUL, because stripping would quietly change a filename. The test should cover a NUL in the middle of the FF line, at its start, and at the end of the CAL line. In each case it should check that the record is flagged with "holds a NUL byte" and that the following record B is still read and written exactly as `kMergedB`.